Three places (the trash finder, the journal, the checksum cache) each keep their own copy of the "create a folder and its missing parents, user-only" logic. The copies differ, and two bypass the file-system layer. Folder creation should behave the same everywhere.

Today the trash code has a local `makeFolders` that walks the path slash by slash, calls `Fs().mkdirat` with mode 0700, ignores EEXIST, and returns the errno. The journal and the checksum cache each have their own bool version that calls `::mkdir` directly. That skips `Fs()`, so a substitute file system would probably not see those calls. The checksum cache copy also lacks the empty-part guard. I will keep one bool-returning helper next to `UnlinkPath` and `OpenFolder` in the file-system unit, declared in its header. It goes through `Fs().mkdirat` and leaves errno set on failure. A bool matches what two of the three callers already expect.

In `FindTrash` I turn the result back into an error code with `MakeFolders(...) ? 0 : errno`. Nothing runs between the failure and that read, so the ENOTDIR/EEXIST mapping to `NotAFolder` still holds. The shared loop starts its search at index 2, not 1. For an absolute path like the `$HOME` data folder this makes no difference. It would only matter for a relative path whose first component is one character, which is worth a look. The checksum cache file needs the file-system header, and the shared file needs `<sys/stat.h>`. A test should pin three things: missing parents get made with 0700, existing folders are accepted, and a file in the way fails with errno ENOTDIR and, for the trash, gives `NotAFolder`.